When one node of the database cluster loses its group, as in a network split, it still accepts connections and answers a ping, but refuses every statement with error 1047. The program does not yet reliably treat such a node as gone. The connection should leave it exactly as it leaves a node that died: at connect, at the watch's periodic check, and when a statement is refused. The window should move to another node one watch tick later, the batch report should name the passed-over node on its error output, and the node should be usable again once it rejoins.

The cluster tests already cover a node that dies. The program fails the next command with a clear message, moves to another node one tick of the watch later, and gets the node back with every row afterwards. That test builds the user's program folder inline: a pgmq.ini listing the hosts, the access password hash, the linked client library, the typed password, and the stopped tmrReconecta timer. The connect test also expects each unreachable entry to read "Não foi possível conectar". That wording changes to "O servidor do banco de dados não responde", so its assertions need updating to match.

A node that leaves its group is a different failure. The handshake completes and a ping succeeds, so a check that only pings keeps the program on a node that refuses everything. The connection needs to ask the node's own state instead. On a successful connect it should check wsrep_ready and wsrep_cluster_status, and pass the entry over with a reason that starts "O nó do cluster não está pronto para uso (wsrep_ready OFF, wsrep_cluster_status non-Primary". The background check should ask the same question, and a 1047 refusal of a statement should count as ConnectionLost, so the connection marks itself closed and a reconnect moves on. I could rely on catching 1047 alone, but then a fresh connect or reconnect could land straight back on the isolated node, and the watch would report it as healthy. The connect check, the watch and the statement refusal all have to agree. Most of that work lives in the connection code, which I still need to go through carefully.

The test has to produce a real split. Setting gmcast.isolate=1 through wsrep_provider_options on node 1 cuts it off. The test then waits, up to 60000 ms, for that node's wsrep_cluster_status to read non-Primary and for node 2 to report a cluster size of 2 while remaining Primary. Reading these values relies on the fact that an isolated node still answers SHOW GLOBAL STATUS. A small helper returns the value, or the error's text if the query fails, so a comparison shows what went wrong.

Rejoining matters for the tests that run after this one, including the node-killing test that is meant to stay last. A scope guard turns isolation off and waits until wsrep_local_state_comment reads Synced. The wait must be a plain loop with a 60000 ms QDeadlineTimer and qWait, because the QTRY macros stop waiting once the test has already failed, which is exactly when the guard matters most.

The test should pin down each path separately:
- **Watch check:** it reports false on the isolated node, where it reported true before.
- **Working connection:** it gets 1047 as ConnectionLost, is no longer connected, and reconnects to the second host.
- **Fresh connect:** it lands on the second host and lists exactly one skipped entry, the first host, with the not-ready reason.
- **Connect to node 1 alone:** it fails with CannotConnect and the same reason.
- **Window:** the first btnApagarClick shows a prompt containing "erro 1047". After one tmrReconectaTimer tick and watchFinished, there is no prompt, the window is on the second host, and the status starts "Reconectado às ". The same command then works.
- **Batch tool:** run with the program's pgmq.ini, it exits 0 and writes the CSV. Its error output starts with "Servidor ignorado em HostName: ", naming the first host and the not-ready reason.

Since both this test and the node-killing test need a running program window, I will move the folder and window setup into a shared struct that owns the temporary folder, the prompter and the window. Because QVERIFY inside a helper only returns from that helper, callers check QTest::currentTestFailed after start. The batch run reads TRAMELIA_BIN_DIR to find tramelia-relatorio, and waits up to 60000 ms for it to finish.